Listing a folder a script names does not always cover the same folder a search of that path plus "\*" would. An empty path should list the root of the current drive, and a bare drive such as "C:" should list the root of that drive. Today neither works that way. Either the folder cannot be opened at all, or a different one is opened than the search would cover, so scripts see missing or wrong entries. Listing should follow search semantics exactly for every path a script can give.

Right now ListFolder opens the path exactly as the script gave it with CreateFileW, having first checked that a pattern of the folder and "\*" would fit. LeadsTo then rebuilds each entry's path by putting a backslash between the folder and the name. So the length check assumes search semantics, but the open does not use them. An empty path is not a folder to CreateFileW, and "C:" on its own is a relative path rather than the root that "C:\*" would search. The same mismatch reaches LeadsTo, which joins the raw folder and a name.

My fix is to build, once inside ListFolder, the folder the way a search pattern would have it without its "*": the given path followed by a separator. That string is both what I open and what LeadsTo prefixes to names. "" then becomes "\", the current drive's root, and "C:" becomes "C:\". The length check stays the same as before, since the path plus a separator must still leave room for the "*". LeadsTo now takes a folder that already ends in a separator. It concatenates directly, and its bound drops the extra 1 to match. I prefer this to special-casing "" and "X:" in the open, because a single rule that mirrors the search covers all forms consistently.

I need to check every other caller of LeadsTo, because they must now pass a folder that ends in a separator. A path the script gives with its own trailing separator ends up with a doubled one. Win32 path handling probably collapses that, but it needs a look. The header comment should describe the search-like meaning and the renamed parameter. Tests should cover "", "C:", an ordinary folder, a folder with a trailing separator, and the length boundary where the path plus two characters reaches kScriptPathCharacters.